Rewriting many countries' entry files in one go is not checked: nothing confirms that each of twenty countries ends up with its own new song file and its own backup of the old one. Since the country lock is moving from a "rewrite.lock" file to a lock held on the folder itself, nothing may be left behind in any country folder either.

rewriteEntryFilesTogether takes a list of EntryFileRewrite items, each with a country, a flag (passed as true here) and new content. The tests I have so far cover only a few countries and the case where one refused country stops the whole run before anything is written. The country lock is changing from a QLockFile "rewrite.lock" in each country folder to the kernel's flock() on the folder itself. Writing several countries together probably means holding all their locks at once, and so probably one open handle per folder until the end. A larger batch is where a mix-up between countries, or a lock that leaves something behind, would show.

I am adding a test that builds twenty countries, each with one old song, and records each old songs.lv2. Each country then gets distinct new content, with year 1990+i and title "New i", so that a swap between countries fails the test. After the call succeeds, each songs.lv2 must match its own new content, each backup.lvd must match that country's old file, and the folder's list of non-hidden files must be exactly backup.lvd and songs.lv2, with no such lock file or temporary file left.